Once the table's rows are sorted, the model no longer knows where each row stood in the order it was built, which is the contacts' order and follows the records in memory. Later per-row work on the sorted table needs that mapping so it can go through rows in memory order rather than display order.

Today reloadRows builds the rows in the contacts' order. The optional measure callback runs on them while they are still in that order, and then they are sorted. The default is the display name, ascending. TableSorter::sortRows already builds an `order` vector internally to rearrange the rows, then throws it away, so the permutation is lost. I plan to have sortRows return `order`. In that vector, sorted row i was row order[i] before. reloadRows then passes it out through an optional `builtAt` pointer. Making the pointer default to nullptr keeps other callers unchanged, which is cheaper than having the model work out the permutation again itself. When the sort key is invalid, sortRows leaves the rows as they are, so it has to return the identity permutation, not an empty vector. Otherwise callers could index out of range.

In ContactsTableModel I'll keep the result in `m_builtAt` and clear it together with `m_rows`. I'm also pulling the slicing of rows for the thread pool out into a helper, and the single-line check too, so that later passes over rows can reuse them. I'm not sure yet which part of the model will read `m_builtAt`; that still needs a look. A test should check that `builtAt` has one entry per row and is a permutation, that each sorted row matches the built row at `builtAt[i]`, and that an invalid sort key gives the identity. It should also cover an empty table.